The shell layer currently owns speech behaviour it has no business owning. The speak, pause, stop and about-speak commands, the echoing of spoken text on chunk notifications, keyboard-text storage, the engine callback and text-file choosing are all free functions or classes in the shell namespace, and several of them are still empty stubs. The speech-related work should live in its own speech area, and the program should own and wire up those pieces. Speech can then be filled in and tested apart from window handling, while the program still behaves the same from the user's point of view.

Today the program object creates the voice selection, a WindowProcedure that gets only the context, the voice and a quit callback, and a shell::EngineCallback that it registers through registerWithEngine() after the main window exists. The window procedure sends IDC_SPEAK, IDC_PAUSE, IDC_STOP and IDC_ABOUTSPEAK to free functions such as onSpeak(m_program, window), and these are empty stubs. On NOTIFY_CHUNK it checks TextOut == 1, echoEnabled and !isIdle itself, then calls the onEchoSpokenText stub. Keyboard text, the engine callback and choosetextfile all sit under shell/ even though they are speech concerns.

I am moving enginecallback, keyboardtext and choosetextfile into a speech namespace and folder. I am also renaming registerWithEngine to RegisterEngineCallback so the name says what is being registered. The program will hold the speech objects as members, declared in dependency order: SpeechRequests, then SpokenTextView and WindowControls, then SpeakCommands, which needs SpeechRequests and WindowControls. Declaration order decides construction order, so this order matters. The window procedure then takes SpeakCommands and SpokenTextView by reference instead of calling free functions. I prefer this to keeping the free-function stubs, because the speech pieces need state of their own. The chunk-echo check belongs inside SpokenTextView::onChunkMessage, not in the dispatcher.

Engine notifications should reach the spoken-text view, so before building the callback I set m_context.engineNotify to forward code, value1 and value2 to m_spokenText.onNotify. The EngineCallback forwarder probably calls that handler, and it has to be in place before RegisterEngineCallback runs. WindowControls also needs the main window and mini panel, so I attach it next to the procedure's attach call. I need to remove the stale stubs and update the includes. The remaining callers of storeKeyboardText, showKeyboardText and selectSavedRange need the speech:: qualifier. A test should confirm two things. First, a notification sent through engineNotify reaches the spoken-text view. Second, each speech command ID reaches the matching SpeakCommands method.